The job queue mixes two jobs. Besides running the queue, it keeps the main window's button titles, toolbar image and label, menu title and window title. Jobs also call back through a broad host interface that both the queue and the application controller implement, and the controller's copy only forwards to the queue. As a result, presentation lives in the wrong place, and nothing ties the window title to job state changes. I want the queue to own only queue behaviour. I want the controller to derive the window's look of the queue from queue state. I also want unattended batches to fail a job the free-space checks refuse, rather than leave it waiting.

Right now JobQueue inherits JobHost and overrides jobCountWithState, startNextJobInQueue, removeJob, pauseContinueClicked, terminateApplication, isSourceInUse, conversionSettings and jobEnded. AppDelegate inherits JobHost as well, and each of its overrides except terminateApplication just passes the call to m_queue. So a job has two hosts that claim to be equivalent. The queue also stores m_addButtonTitle, m_toolbarImageName, m_toolbarLabel, m_menuItemTitle and m_windowTitle, sets them through setPauseLook and setAddButtonTitle, and announces them with three look signals. updateWindowTitle is called from the constructor, from add and from removeJob. A job that only changes state probably leaves the "M Queued" count stale until something else refreshes it, but I still need to check every caller before relying on that.

The root problem is that two things are tangled together. What a job needs from its host is small: the conversion settings, and now whether a refusal should end the job. Everything else a job does is tell the queue that something happened: it ended, it wants to be removed, it asks to run again, or its state changed. Those are events, so they should be signals on ConversionJob. JobQueue::add can connect ended and removed to private handlers, runRequested to pauseContinueClicked, and stateChanged to a jobStateChanged signal. JobHost then shrinks to conversionSettings and refusalEndsJob, and AppDelegate stops implementing it. I prefer this to keeping the wide interface and deleting only the duplicate in AppDelegate. With the wide interface, jobs can still call removeJob or jobEnded on the queue at any moment, and those are queue internals. With signals, removeJob and jobEnded can become private.

The look moves to AppDelegate. queueWindowTitle moves with it unchanged. addButtonTitle, toolbarImageName and toolbarLabel become plain functions of paused(), menuItemTitle returns toolbarLabel, and the window title is recomputed whenever the queue emits taskArrayChanged, pausedChanged or a new jobStateChanged that relays each job's stateChanged. This means there is no stored pause look to fall out of step with m_paused. The file panel heights stop borrowing FileIntake's constants. FileIntake's constructor loses its parent argument, and jobqueue.cpp no longer includes fileintake.h. The header forward-declares ConversionJob.

There are a few edge cases. The connections in add must be made before job->start(), so an end that fires during start is still caught. removeJob still runs while the job is inside its own remove(), so deleteLater stays. After removal, if nothing is converting, the queue should start the next job, because the job that used to poke the host will no longer do it. Starts that are put off to the next loop turn need counting in m_deferredStarts, so that quitIfDone does not treat the queue as idle and quit while a start is still pending. Termination must still block any new start. isSourceInUse must only count jobs that have not ended, so AutoRemove leaves a source alone while another job still reads it.

Other things must change along with this. ConversionJob needs the four signals and must emit them wherever it currently calls the host. The window's pause button calls pauseContinueClicked with a sender. A job asking to run again arrives with nullptr, which unpauses the queue without starting the next job directly. quitIfDone and terminationRequested keep the quit-after-conversion path inside the queue. Someone driving an unattended batch calls setRefusalEndsJob(true). The default is false, so interactive behaviour is unchanged.

Tests should pin down queueWindowTitle's exact format with and without jobs and paused. They should check the three look strings in both paused states, and that the title refreshes when a job only changes state. They should check that removing the running job starts the next queued one unless paused or terminating. They should check that a refused job ends Failed only when refusalEndsJob is set. Finally, quit-after-conversion should not fire while a deferred start is pending.